The command-line tool can only `set` or `import` into one save per run. Changing the same fields across a folder of saves means one call per file, and each call fails at once when the game or another program holds the save or rewrites it between our load and our save. I want `set` to take several saves and `import` to write one document into several saves. Bad arguments or a bad document should still write nothing anywhere. Each save should be reported on its own line, and a failing save should not stop the others. I also want a `--wait SECONDS` option that keeps retrying a save while it is busy or changed on disk.

Today `runSet` takes one file and a list of assignments. It parses every assignment, refusing an unknown field or one given twice, and prefixes each message with the file name. If anything was wrong it reports "nothing was written". Otherwise it calls `applyAndSave`, which opens the save through `openInto`, applies the changes and calls `saveSavedGame` once. `runImport` ends in the same single `applyAndSave`. So there is no loop over saves, and a refusal from the save, including one where another program touched the file, is final. The earlier test shows that a changed-on-disk refusal leaves the game's own write standing, so the check itself works; it just gives up at once.

For retrying, I am splitting `applyAndSave` into one attempt and a loop around it. A single attempt, `loadChangeAndSave`, re-initialises the form, reopens the file, applies the changes again and saves. Re-loading before each try matters. After a ChangedOnDisk refusal, our changes should land on top of what the other program wrote, not overwrite it with a stale copy. Simply re-calling `saveSavedGame` on the old form would probably just be refused again. Only `InUse` and `ChangedOnDisk` are worth retrying. A missing file or a bad record will not fix itself, so those report their message straight away. The waiting itself goes in a small separate retry helper with a start and a pause that answers whether there is time left. With a wait of 0, the pause should say no at once, so `runSet`'s old single-try behaviour stays. Because the open now goes straight to `openSavedGame` rather than `openInto`, I need to check that the message for a missing save still comes out as "Cannot open … : the file does not exist." through `reportError`.

For several saves, the assignment checking moves into `setFiles`, which runs over the whole assignment list before anything is written. With one save, messages keep the "FILE: " prefix and "FILE: nothing was written". With more, the messages are unprefixed and the closing line says "nothing was written to any of the N saves". `savesNamed` is shared so that `runImport` uses the same wording when its document is bad. Each save is then handled by a helper that tries every file, prints a line per success, and returns 1 if any failed. A missing save in the middle must not stop the later ones.

Because `set` now takes a mixed list, the parser has to tell saves from assignments. An argument counts as an assignment if everything before its first "=" is letters, digits or hyphens, or if it has no "=" but is a known field name (a forgotten "="). A misspelt field therefore still reaches `parseAssignment` and gets its error, instead of being treated as a save that does not exist. A save with an awkward name like "-hp=7" counts as a save when given with its folder, because the "/" breaks the rule. If either group ends up empty, the tool reports "set: FILE is required" or "set: NAME=VALUE is required".

Other parts have to change too. Argument handling needs the new `set` and `import` forms, `--wait` validation through `parseWaitSeconds`, and the `--from` split for import. The header needs `isAssignmentArgument`, `runSetArguments` and the new `runImport` signature.

The tests should cover several saves changed in one run with one line each and exit 1 when one is missing. They should cover a bad value with two saves writing nothing to either, with the "any of the 2 saves" message, and a misspelt field among saves. They should also check that a save named like an assignment still works when given with its folder, and the `--wait` and import argument errors.